The MR710D still carries its own constructor, SetAddress and WriteConfigText so that its mapping-LED family follows address changes. The other models get this from a shared family-model template. The MR710D should get the same address behaviour without its own copy of that logic.

Today TavoMR710D inherits from TavoMR710 and TavoRMappingLED by hand. Its constructor passes port and address to both. SetAddress forwards to each of them. WriteConfigText calls TavoMR710::WriteConfigText and then, only on success, resets the LED family's address from Address(). That is the same pattern the family-model template already has, just hand-written a second time. The template is now generic over its first base, not tied to TavoRBase, so I can declare TavoMR710D as TavoRFamilyModel<TavoMR710, TavoRMappingLED> and delete the three member definitions. The SetPreset stubs and the other overrides stay. OutputChannel also calls HexDigits directly now instead of through TavoRIoFamily, which probably means it moved to a shared helper, so I should check that it is reachable from this file.

One case to preserve: a failed WriteConfigText must leave the LED address untouched. I also need to confirm the template's WriteConfigText still reaches TavoMR710's own version. A test should write a config to an MR710D and check that every family then reports the new address. It should also check that a failed write changes nothing.